A station that serves a finished HLS playlist is read through a pipe, so libVLC knows neither where it is playing nor that it can seek. The player shows such a recording as live, with no position and no way to jump within it, even though its source knows how long it lasts. Such a stream should act like a file: it is seekable, it reports where it plays, a seek jumps to that point, and when it ends it plays only once.

Today PlaybackPolicy forwards the engine's positionChanged and seekableChanged signals straight through, and seek() hands the fraction to m_engine->seek(). When a source feeds the engine a buffer, isLive() is decided only by whether the buffer has a negative size. A finished playlist's buffer has no size, so it counts as live. libVLC, reading from a pipe, can give no useful position and cannot seek. The knowledge sits in the source, which has a duration and can start again at a given offset, so the policy has to use it.

My plan is a flag, m_sourceSeeks, set in onFound when the tapped source reports a positive duration. While the flag is set, the engine's position and seekable signals are suppressed, the policy emits seekableChanged(true) itself, and isLive() returns false, so an end means the stream is over. A seek then restarts the source at fraction times the duration, with the fraction clamped to 0..1. I untap the source before the restart; if the restart fails, I tap it again and carry on. Otherwise the engine starts on the new buffer. Asking the engine to seek in a pipe would not work. The position is the source's startMs() plus what the engine has played since, as a fraction of the duration, refreshed by a timer every kPositionIntervalMs. dropEntry has to stop that timer and clear the flag, emitting seekableChanged(false) if it was set.

The test should use a fake source that lasts a minute and restarts on two-second boundaries. It should check that seekable turns true, that the engine's own seekable signal is ignored, that a seek restarts the source rather than calling the engine's seek, that the position reflects the new start plus the time played, and that an end is final with no redial.